The huge-thumbnail search test writes an 8192 x 8192 black PNG in colour at a low compression level, so the fixture file is about 200 KB. It is served for twelve rows, which makes the test's data heavier than it needs to be. The test only needs a picture whose header is over the pixel budget. I want a much smaller fixture that is still refused for the same reason, and a test comment that states the new size correctly.

Today the test asks `WriteBlackPng` for an RGB image by passing `true` for the colour flag, and the helper deflates every row at compression level 1. A black RGB image at 8192 x 8192 carries three bytes per pixel, and a fast compression level leaves it at roughly 200 KB. The property under test does not depend on colour type or file size. The picture must be refused from its header because width times height is over the budget, and the 2000 x 1000 image must be decoded down to 320 x 160. So I will drop the colour flag to get a grey image, which is a third of the raw data. I will also raise the helper's compression level to 9 so that uniform rows shrink as far as zlib can take them. Together these should bring each file to about 65 KB.

The decoded cost in the comment stays a quarter of a gigabyte, because the budget check works on pixel count and the decoder probably expands to RGBA no matter what the file stores. The level change sits in the shared helper, so the wide PNG and any other caller also get smaller files. The wide case compares against the bytes actually served, so it should still pass, but I still need to check other tests for dependence on file size. The comment has to state the grey colour and the smaller file size.